Mapping each literal hit to its line in FindCandidates does a full binary search over the whole line list for every hit. Inputs with many lines and many hits pay this cost repeatedly. Candidate lookup should get cheaper when hits arrive roughly in order, and the line assignments must stay exactly as they are now.

Right now the line_of lambda runs std::upper_bound over all of lines for every offset that p.literals.Scan reports. The comparator calls Offset(data, l) at each probe. That makes each hit cost a log-n search, even though Scan probably reports places in nearly ascending order, so nearby hits land on the same line or the one after it. I want to remember the last line index found. When the new position is at or past the start of that line, I walk forward from there using base::LineFrom, which still needs checking to confirm it returns the line containing `at` when it starts at `last`. If a hit falls before the remembered line, I fall back to the existing upper_bound.

I compare pointers (data.data() + offset against lines[last].data()) because that check is cheap. This assumes every line is a view into data, which Offset already relies on. `last` starts at 0, and lines is guaranteed non-empty by the early return, so lines[last] is always valid. Tests should check that ordered hits, out-of-order hits, and hits on the first or last line, or exactly at a line start, all map to the same lines upper_bound gives today.